Writing an assembled memory image to a file is slower than it needs to be for large programs. Every word becomes its own stream insertion, and each hex line is built through a temporary string formatted by printf-style code. I want image files written noticeably faster, with output that stays byte-for-byte the same: the same block headers, hex case and padding, line ends and trailing ".DS" count line. Existing images and the tools that read them must not see any difference.

Today `WriteImage` walks the records, groups runs that `ContinuesBlock` joins, and pushes each piece into the `std::ostream`. That is the ".CODE" or ".DATA" tag, the block address, the word count and then every word, each followed by `text::kLineEnd`. Every hex line comes from `Hex32Text`, which allocates a `std::string` after an `snprintf` with "0x%08X". So a large image costs one allocation, one formatted print and several stream calls per word. That per-word work is the cost, not the file layout.

I plan to build the whole file in one `std::string` and hand it to the stream with a single `write`. I'll reserve about 12 bytes per record plus some slack for the headers and trailer. Each hex line is rendered into a stack buffer by a small non-allocating hex writer, and I'll make `Hex32Text` and `Hex16Text` use that same writer. That keeps the assembler's lines and the shared text helpers on one formatting path, so the two can't drift apart. Simply swapping stream insertions for a faster formatter would still leave the many small stream calls, so I'm dropping those as well. The trailer keeps its quirk of a decimal number after "0X". `std::to_string` of the size_t count should match what `operator<<` printed, as long as nothing changed the stream's format flags beforehand.

Edge cases: an empty image should still give only the ".DS" line and the XML-date text. A zero value and 0xFFFFFFFF must keep their eight-digit padding, and a break in addresses must still start a new block. Tests should pin the exact bytes against the old output and check that `ReadImage` still reads the result back.